The installation run's file currently holds the progress page, the timer, the file extraction and the shortfall tracking all in one place. The headers are also spread over payload, setup and shell folders in a muddled way. I want the pieces reorganised so that each file has one clear job. Recording, session and codec headers should sit where they belong, and the build and behaviour should stay the same.

The shortfall counter, g_installShortfall, is defined in install_run's file. Its struct is declared beside the progress page and the extraction. Yet only the shortcut and registry steps set its counts, and both steps include the shell header. That header now declares the InstallShortfall struct and the extern. So I define the global here, in the shortcut step's file, which already includes shell/shell.h. Install_run.cpp keeps only the extraction, and the definition has to leave it, or the link will fail with a duplicate symbol.

At the same time, record_file.h moves from payload/ to record/ and session.h moves from setup/ to common/. The includes here have to follow them. The registry step and run_undo make the same kind of move. I still need to check whether any other file includes the old paths or defines the global. The build should then link with exactly one definition. The shortfall message should still report the same counts.